When a job running on a pool worker posts several follow-up steps in a row, for example one for each request in a batch that just finished, only the first step stays on that worker to run next. The rest go out to the pool and wake other threads. Each wake-up costs far more than the step itself. I want all such steps to stay on the worker and run in the order they were posted. They must still get done if that worker is held up. If it blocks in one of the layer's waits, they should go back to the pool first, still in order.

Today a worker's hand-off slot holds exactly one job. Its state moves Empty, Filling, Full, Taking and back, and trySlot does a compare-exchange from Empty to Filling. The band sits in an atomic next to the job. So the second step a job posts finds the slot Full and trySlot returns false. That step probably takes the ordinary queued path and wakes a sleeper. A batch of N completions then costs up to N−1 wake-ups. The chain-on-one-thread idea only works for strictly linear chains.

I'll turn the slot into a short FIFO ring. It gets jobs, their bands, a head index and a count, with a fixed Slot::kCapacity. I considered extending the lock-free state machine to several entries. With one producer and many possible consumers, that gets subtle quickly. Every ring operation is a handful of instructions and contention is rare, because only a stealer ever competes with the owner. So I'll guard the ring with a small SpinLock that yields now and then, rather than a mutex. The count stays atomic so that hasLocalWork and stealSlot can check it without the lock. A frontBand atomic mirrors the band of the oldest job, so stealers can skip slots cheaply. takeSlot then re-checks both under the lock.

Ordering is the main edge case. A stealer must take only the oldest job, and only when that job's band is the one it is serving. Otherwise it could run a later step ahead of an earlier one. So takeSlot gets a band filter, and it reports the band of the job it removed. When the ring is full, trySlot returns false and submission falls back to the band queue. trySlot already refuses while the band or its returned queue looks non-empty, so a step that lands in the queue is never overtaken by a later one kept in the slot. BlockingScope must drain every slot job back to the pool, in order and ahead of the band, rather than just one. The header comment needs updating to describe all of this.

The tests need three checks, the first two with every other worker tied up by Holders(threadCount − 1). First, a job that posts six steps and then records its own mark must see 0 followed by 1 through 6: the steps run after it, on its thread, in posting order. Second, a job that posts five steps into a Group and waits on it inside the layer must still see 1 through 5 in order. This shows the hand-back path keeps FIFO order.

Third, a job that posts five steps and then waits outside the layer, on a std::future, must have every step run on some other thread. I'll repeat that one for 20 rounds to shake out races. The promise and counter there must be shared pointers. The last step can still be inside set_value after the waiter has seen the result and returned.